The asynchronous request API now reports failures as a structured failure object instead of a plain string. The Halvex OOB view controller's WiFi list and WiFi status error callbacks still expect a QString. They should accept the new failure type and keep logging the same human-readable reason text, so the controller compiles and its diagnostics stay unchanged.

In getWiFiList and wifiStatus, QOVAHalvexOOBViewController passes a success lambda and a failure lambda. The failure lambdas take a const QString reference and log it through QOVA_LOG with qUtf8Printable. The request layer's failure callback now hands over a QOVAFailure. Callers across the UI (WiFi settings, network, provisioning, certificates, setup wizard, audio diagnostics) are moving to that signature, so these two lambdas will no longer match. I could convert QOVAFailure back to a string inside the request layer, but that would drop whatever structure the new type carries. Changing the lambda parameter to const QOVAFailure reference and logging reason.text() keeps the log messages as they are.

Neither lambda captures anything or touches the view, so nothing else in them changes. I still need to look over the rest of this file and the project for other failure lambdas that take QString. A build is the main check. A test could assert that a failed WiFi list or status request logs the failure's text.